When a batch item fails because its picture cannot be loaded, the item only says "the file cannot be read". Users cannot tell whether the file is empty, not a regular file, damaged, claims an impossible size, or is of an unknown format. Each failed item should give the real reason.

Today fncLoadBatchImage calls modKindrel::LoadPic, and when the returned QImage is null it writes the fixed text "the file cannot be read" into problem. The loader knows more than that. It refuses non-regular files, refuses files whose image claim does not fit their size, gets reply text from the decoder helper, and has no route for unknown formats. All of that is lost because LoadPic returns only an image. I am threading an optional QString* why through LoadPic, fncLoadByRoute, loadWithFreeImage and fncLoadJPEG2000, so the loader fills in the reason wherever it gives up. The batch then passes that reason on instead of the fixed sentence.

The non-null path keeps using box.LastError().description, which is unchanged. The out-pointer has to be optional, because other callers of LoadPic probably pass nothing. One branch still needs a look: the DevIL route does not set a reason yet, so there why could stay empty, and the item would end with a bare colon.

The encoder side needs its own message for pictures over 65500 pixels a side. Otherwise a wide image fails only with "encoder failed".

A test should build one failing item of each kind and check its reason:
- a tiny WBMP claiming a huge size
- a FIFO
- an empty PNG
- a truncated JP2
- a 65535-wide BMP

Each item should fail with a reason that contains the expected part. No reason should contain "the file cannot be read", end in a colon, or say only "encoder failed".